When the HDF5 K-data import plugin rejects a market or stock code, its error and check messages print the caller's text raw. A code or market holding a NUL byte, newline or other control bytes then corrupts or splits the log line, so the offending value can't be read. These messages should show control bytes in escaped, visible form, the same way the server's other texts already do.

Today isSafeCode logs "Invalid code '{}'…" with the raw code. The market loop in ImportKDataToHdf5Plugin::setConfig logs "Invalid market '{}'…" with the raw market. checkStockKeys passes the raw market and code into its ZEL_CHECK messages. The values that reach these messages are exactly the bad ones, such as names holding '/' or a NUL byte. The NUL case is what isSafeName rejects, and others may hold newlines or escape sequences. Printing them verbatim can cut the message short or fake extra log lines. The project already has escapeControlBytes in utilities/TextEscape.h, and the server's other texts use it. So I'll include that header and wrap each user-supplied value at these four call sites rather than write a local escaper. I'm only touching the formatted arguments. The size checks still use market.size() and code.size() on the raw strings, so the limits of 4 and 16 stay the same. The messages' wording also stays the same.

The arrayfeed test CodesThatAddressAnotherTableAreRefused matches the exact "Invalid code" message built from the raw code. It needs to build the expected text with escapeControlBytes(code) instead, and it should say why. That pins down that a code with control bytes gets logged exactly once, in escaped form.